Tests drive the simulated PSP through its control client, but that client has no way to make a payment reach the key without a charge, such as a transfer or a static QR with a reference. It also has no way to have the bank return part of a payment on its own, as with MED. Reconciliation, contingency QR and refund tests need both cases.

The control client of the simulated PSP covers charges today: expiring them, deleting them, setting the refund balance, listing refunds. The simulator itself is gaining a "/controle/pix" surface for key payments that have no charge and for returns the bank makes itself. The client needs matching calls. PagarChave posts the amount and, only when one is given, a txid to "/controle/pix", and returns the parsed answer, which holds "endToEndId" and "txid". DevolverPeloBanco posts valor and natureza to "/controle/pix/{e2e}/devolucao". Natureza stays free text so a test can pass MED_FRAUDE, ORIGINAL or anything else. I default txid to empty so a plain transfer needs no argument.

One refund test should get a new case: refund 20.00 at the bank first, then check that a Tecoro refund above what remains is refused with "O valor pedido passa do que ainda pode ser devolvido deste PIX." The old "pago 10.00" preparation moves to its own row and should now come out DEVOLVIDO.